In the per-file plot legend, long file names are cut in the middle, so replicates like "run_…_rep1.csv" and "run_…_rep2.csv" can end up looking the same. The legend should keep more of the end of each name, where replicates usually differ, and the page could be wider.

Today TSvgPlot::Shorten decodes the text into code points. If the name has more than `length` of them and `length` is at least 3, it keeps a head and a tail around a single ellipsis. The tail is (length - 1) / 2 and the head takes the remainder, so the split is close to even. For file names that share a long prefix, the part that tells them apart falls into the removed middle. I want to shift the balance, not drop the start entirely. The head becomes (length - 1) / 3 and the tail gets the rest. The total stays length - 1 code points plus the ellipsis, so the output is still at most `length` characters, and short names pass through untouched. At length 3 the head is 0 and the tail is 2, so the result starts with the ellipsis.

The header comment on Shorten needs to describe the new one-third and two-thirds split. Separately, I widen kWidth from 960 to 1000. That probably gives the legend, which starts at kLegendLeft, more room, though the label length passed to Shorten still needs a look. Tests should pin the head and tail counts for a few lengths, including 3. They should also check that multi-byte characters count as one each and that short names are returned unchanged.